On Windows, the system page size for a mapped file is looked up only inside the read-ahead hint. Other Windows mapping code cannot use it without repeating the system query. The page size should be available across the file and fetched once, and prefetch behaviour should stay the same.

Today `advise_will_need` returns early when nothing is mapped or `offset >= size_`. It then fills a function-local static `page` from `GetSystemInfo`, rounds `offset` down to that page, clamps the end to `size_`, and passes the range to `PrefetchVirtualMemory`. Because the value lives inside that one function, nothing else can reach it. Other work probably needs page-granular sizes, since page-aligned buffers are becoming possible with the new aligned-allocation helpers. I could copy the lambda wherever it is needed, but that duplicates the query and the cached static.

Instead I move the lookup into a `page_size()` helper in an anonymous namespace. It is defined ahead of `advise_will_need` and still caches the value in a static that is initialised once, on first use. `advise_will_need` keeps its exact rounding and clamping and simply calls the helper. A test should check that prefetch still rounds the start down to a page boundary, that an offset at or past `size_` does nothing, and that `page_size()` returns a nonzero power of two.